Database projects have no record of whether the user chose the IDE's global editor as the default for scripts (.kv7), procedures (.kv7sp) and functions (.kv7udf). The project should read that per-user choice for each of these file types when it is initialised and keep it available, so that editor selection can respect what the user set.

Today CMyProjectHierarchy chooses editors through GetSpecificEditorType and GetSpecificLanguageService, and nothing on it holds the user's preference. I plan to build the key from the IDE's local registry root (via ILocalRegistry2): the root, then "\Projects\", the project type GUID, then "\Editors". I will return E_UNEXPECTED when the IDE gives no root. Then, under HKEY_CURRENT_USER, I check a subkey per extension for a nonzero UseGlobalEditorByDefault DWORD.

I read this once, from Init right after initialized_ is set, and ignore the result, because a missing preference must not fail project creation. I keep the matching extensions in a small vector rather than querying the registry on every lookup. The lookup compares case-insensitively, so ".KV7SP" still matches. The edge cases are these. A missing Editors key returns S_FALSE with an empty list. A missing subkey, a missing value, or a zero value all mean "not chosen". Re-running the read clears the list first. Whether GetSpecificEditorType should consult this still needs a look. A test should pin down that only extensions with a nonzero value are reported, that the match ignores case, and that an absent key leaves every extension unset.